When a still or clip is captured, ffmpeg is started from the capture worker thread. Starting it forks the whole player process, and that briefly holds up the window's thread, so video playback and the UI stutter each time a capture begins. ffmpeg also runs at the same priority as the player, so it competes with playback for CPU. Starting ffmpeg should not freeze the window, and ffmpeg should run below the player's priority. Behaviour should otherwise stay the same: the stop request and the time limit are still honoured, and exit status and error text are still reported.

Right now runFfmpeg builds a QProcess, forwards its stdout, points stdin at the null device, starts it, and waits with waitForStarted. It then polls waitForFinished every ffmpegPollMs. On each pass it adds the latest stderr to errors, keeping only the last keptErrorBytes. If mStopRequested is set or the time from captureTimeoutMs has passed, it kills ffmpeg, reaps it, and returns either "ffmpeg took too long" or the internal "stopped". Otherwise it collects the remaining stderr, logs it, and turns the exit status and code into an empty string, the last line ffmpeg wrote, or a generic message with the code.

The cause is how QProcess starts the child. It forks a copy of the whole player. That happens on the capture thread, but a fork of a large multithreaded process still holds up the window's thread for a while. QProcess only lets me lower the child's priority through a hook that runs in the child after the fork. So I am moving the start into a small LowPriorityProcess class that uses posix_spawn and sets a lower priority. The comment above runFfmpeg says why, so nobody puts QProcess back later. I could keep QProcess and lower the priority with a setChildProcessModifier hook, but that still forks. Wrapping ffmpeg in nice through QProcess has the same problem. Dropping the fork is what removes the stall.

The new class will not offer QProcess's blocking waitFor calls, so the wait becomes a QEventLoop on this thread. The stderr signal appends to errors with the same right(keptErrorBytes) trim. The finished signal stores the exit code and whether the exit was normal, then leaves the loop. A QTimer at ffmpegPollMs checks mStopRequested and the time limit, and leaves the loop if either applies. After the loop, if ffmpeg is still running, it was a stop or a timeout. The same log line and return values as today come back, and the wrapper's destructor kills and reaps the child when the function returns. The earlier null stdin and forwarded stdout need to be kept inside LowPriorityProcess, which still needs checking, as does whether its errorString tells us enough when spawning fails.

There are edge cases. Stderr that is still buffered when finished arrives must already be in errors, or the wrapper must read it before it emits finished, because I no longer do a final read afterwards. If ffmpeg exits within the same poll as a stop request, finished wins and the real result is reported. If the loop ends with ffmpeg not running, the result depends on finished having set exitCode and exited. Otherwise exitCode stays -1 and it is reported as a failure. The event loop only works if this thread can handle events while nested, which holds for a QThread whose run calls this directly.

Other work: LowPriorityProcess needs its own files added to the build. The <QProcess> include can go because QProcess::ExitStatus reaches this file through the new header. Tests should cover four cases. A normal successful run returns an empty string. A failing run returns ffmpeg's last stderr line. Setting mStopRequested returns "stopped" and leaves no child behind. Passing the time limit returns the too-long message. Separately, a spawned child should show a lower priority than the parent.